Saving a profile writes first to a fixed temporary next to it, the target name plus ".tmp". Anything the user already keeps under that name gets overwritten, or blocks the save. Saving should use a fresh temporary that nothing else uses and leave every other file alone.

Today TextOut keeps a target and a temp string. The temp name is probably the target plus ".tmp", and commit renames it over the target. That is why the current UnopenableTemporary test can make textCreate fail just by creating a directory called "p.vdp.tmp". A fixed name like this can also destroy a user's own file, and two saves to the same target would share one temporary. Deleting a stale ".tmp" first would only make the data loss certain. Instead I'll have TextOut hold a FileTemp from the files layer: fileTempCreate picks a new, unique name, fileTempReplace moves it into place, and fileTempDone cleans up.

The old failure test no longer means anything, so textCreate should now fail only when no temporary can be made at all, for example when the target's directory is missing. A second test creates "p.vdp.tmp" as a file and "p.vdp.XXXXXX" as a directory, a name in the style of a unique-name template. It then commits and checks that the first file still reads "mine" and that the directory holds exactly those two entries plus "p.vdp", with no temporary left behind.